The tests and the helper that build a binary lyrics trailer file call the description `spec`, a name that says nothing about what it holds. It should be renamed everywhere it appears, so the tests read as describing the trailer's byte layout. Behavior stays the same.

Across the tests, each one takes `sample_trailer()`, stores it in a local named `spec`, and edits fields such as `audio`, `timings`, `lines`, `timing_tail`, `line_count` or `song_information`. The helper `build_trailer_file` takes the same struct as a parameter, also named `spec`. That helper lays out the audio, the LTAG line chunk, the STAG timing chunk, a 256-byte song information block and a 256-byte CTAG control block. Because it describes where the bytes go, `layout` is the clearer name. I keep the type name `TrailerSpec` so the change stays small and purely local. One snag is that the struct already has a `layout_type` field, so the helper will read `layout.layout_type`. That is a bit awkward but not ambiguous.

The rename has to cover the helper and every caller I can find. That includes the marking test, the tail and safe-edit tests, the round-trip test, the small generator program and the binary lyrics tests, including the `damage` callback argument. Since nothing changes in behavior, the existing tests are enough as long as they build and pass.